An outline currently keeps its name, its constraints and its two option tables in separate allocations. It also carries a borrow flag that nothing uses, since only the deallocator reads an outline after construction. Outlines should keep the same data in one compact allocation. The Python constructor should accept the same arguments and raise the same errors. A failed construction, whether from a bad argument or an unexpected keyword, should leak nothing.

Today `build_record` converts the name, constraints, options and defaults straight into the fields of an `OutlineRecord`. `construct` then allocates the object and placement-news both a `BorrowFlag` and the record. Once the record becomes a packed block, it has no default constructor and no assignable fields. Apart from its move constructor, it only has a constructor that takes the name, the constraints, the settings and the defaults. So I need a small intermediate holder for the converted arguments, and the record gets built from it afterwards. I'll keep every conversion and the extra-keyword check before the record exists. An error then throws before any block is allocated and before `tp_alloc`. The record is built before `tp_alloc` too. If allocation fails, its destructor frees the block. The move constructor nulls the source, and the destructor skips a null block, so the local left behind after the placement-new move is harmless. Move assignment is deleted, but I only ever move-construct.

The borrow flag can go. I still need to check that the deallocator and the slots never touch it. Elsewhere, `constraint_list_to_object` has to take a span, and node fields become accessors. Tests should cover construction with constraints, options, and a default declared without a value. They should check that packed entries read back in order, and that argument or keyword errors leak nothing.